The frame benchmark only measures the figure's work with the mouth driven by the clip. When the microphone drives the mouth, each frame also drains the capture device and scans recent samples, and that cost is never measured. A second per-frame benchmark is wanted for the microphone path, so a regression there shows up next to the clip figures.

Today BM_FrameWork sets up the frame work at 128 and times stepframe, and stepframe always reads the mouth from the clip through mouthpeak. For the microphone path, the framework needs a way to open a real capture device on SDL's current driver, which is dummy in tests. It also needs stepframe to hear, push a frame's worth of the clip into the mic ring and take the mouth from the shared mouth() chooser that drawface uses too. The dummy device only delivers a little silence now and then, so pushing clip stretches is what gives the peak real loud and quiet work. With that in the framework, the benchmark itself stays small.

The new BM_MicFrameWork mirrors the existing one but calls setupmic. If the audio subsystem cannot start, it skips with SDL's error rather than timing something else. It warms up with 200 frames before timing so the ring is full. Afterwards it closes the mic and puts options.mic back to false, because options is global and later benchmarks would otherwise run the microphone path. A companion test should pin down that microphone frames allocate nothing while the capture thread keeps delivering.